Running the program with `--script -` while standard input is closed should fail at once. Today it does not report that plainly, and the script may even be read from some other file that happens to take the standard input number. It should stop with the usual usage exit code, 2, and print "rigid-body: cannot read the script '<stdin>': standard input is closed".

In `RunScriptFile`, a name of "-" makes the descriptor plain `STDIN_FILENO`, with no check that it is actually open. If the process starts with descriptor 0 closed, the lowest free number goes to the first file anything else opens, probably from Qt or the program's own setup. The script reader would then read from that file instead of failing.

Checking inside `RunScriptFile` with `fcntl` would therefore come too late, because by then descriptor 0 may already be valid for the wrong file. So I record the state as the very first thing in `main`, in a file-scope flag set from `fcntl(STDIN_FILENO, F_GETFD) == -1 && errno == EBADF`. Requiring `EBADF` keeps any other failure from being reported as "closed". `RunScriptFile` consults the flag only when the name is "-". Named scripts behave as before. It reports the message on stderr and returns `kUsageError`, matching the other usage failures.

The test should start the program through `/bin/sh` with `<&-`, so that descriptor 0 really is closed at exec. It should then pin both exit code 2 and the exact message text.